The front end only learns what a session is about to write at the "image loaded" event. That event carries addresses and sizes but not the board's protected range or the frames skipped for it. Notes about what the file gives the chip and what it leaves out therefore cannot mention those. Front ends need to see the session's complete decision before anything is written, so they can report it accurately.

Today SessionObserver offers boardFound, chipNamed, imageIdentified and imageLoaded. The only hook the station uses for its plan notes is imageLoaded, which gets a LoadedImage: bytes, address unit, first and end address. The session already builds a Plan holding the board, chip, image, block size, protected start and length, skipped frames and EEPROM bytes. That struct lives in the engine header next to kMaxEepromLength and the frame buffer sizes, and nothing hands it to observers. I'll add a planned(const Plan&) event with an empty default body, so front ends that ignore it need no changes.

Plan embeds BoardFound and LoadedImage, which are defined in this observer header. So I'll move Plan, FlashFrame, forEachFlashFrame, LoadedImage and BoardFound into their own plan header. The observer header includes that instead of reply_receiver.h, which it probably still reaches transitively for Identification; that needs a check. The station then builds its protected-range notes from planned instead of imageLoaded. The session must emit planned before any write, and that call site needs a look. A test should pin that planned fires once, ahead of the first frame sent, with protectedStart, protectedLength and skippedFrames matching what the write phase then skips.